The status line's message countdown and its "row dirty" flag are plain globals. Any code or test can assign them directly, and nothing states that they belong to the status line or that they are changed under the screen lock. We want them owned and reached through the status line itself, with the file-manager tests following along, so that the ownership and locking rule are clear.

Right now the file-manager tests check the countdown by reading the global messageTicks and comparing it to MessageHoldTicks. Elsewhere, code writes messageTicks = 0 to hold a prompt and messageTicks = MessageHoldTicks to let the banner return. Tests also set statusRowDirty directly. I am moving that state behind StatusLine, with holdMessage, messageTicks(), markRowDirty and rowDirty. That way the header can document that these are read and changed under the screen lock, and the countdown step lives in one place. I prefer that to merely renaming the globals or wrapping them in a namespace, because only a class interface lets me keep the storage private and add a reset for tests.

In this file the two checks in SortPromptAndTheMenusSortStartAfresh and DeleteAsksUntilYesOrNo become StatusLine::messageTicks(), still expected to equal MessageHoldTicks after the sort prompt and the delete question end. I also include leaving.h here. Things that used to come in through statusline.h, such as the start or leave directory, probably now live there, and two other test files get the same include, though the buffer test does not. The assertions themselves should not change meaning: after any prompt the hold is back to MessageHoldTicks.